Writing a long run of numbers into one row of a streamed sheet is slower than it should be. For each new cell, the row's span hint and the row's own style are looked up again. Bulk numeric writes need to scale well, so this per-cell repeated work should go away.

Today, for each number placed in a row, the code calls DefaultStyle with the row's pugi::xml_node. That probably reads the row's style attribute from the XML each time. Whether the row's spans hint has already been dropped probably gets checked again for each cell too. In a run that puts many numbers into the same row, the answer to both questions never changes. The repeated attribute lookups on the XML node are wasted work that grows with the length of the run.

I am putting the answers on the Row itself. spansDropped records that the span hint has been removed. formatted is a tri-state: -1 means not looked up yet, 0 means the row has no format, 1 means use rowStyle. I am adding an overload of DefaultStyle that takes a Row&, so it can fill these fields once and then reuse them. The node-based version stays for callers that have no Row. I prefer a cache on the Row over one on the sheet, because it belongs to the row entry and goes away with it.

Still to check: every place that changes the row's style or spans must reset or update these fields, or the cached answer goes stale. Tests should check that a row with and without its own style gives new cells the right style across a long run, and that the spans attribute is dropped exactly once.